When an account's counters change after a quiet period, the new state is not written to disk right away by the thread that made the change. The write is handed to the outbox thread, and that thread may be busy. So a file can already be on its way to the server while the account's reservation exists only in memory. If the process is killed just after the send, the reservation is lost and the account's usage is undercounted. Such a change should reach the disk at once, before the send goes on, while changes that come in a burst are still batched.

Today estadoMudou sets gEstadoSujo and, if it was not already set, posts a lambda to the outbox thread via naLinhaDaCaixa. There it checks gDesdeGravacao. If the interval has passed it calls gravarEstado, and if not it starts gTmGravarEstado for the rest of the interval. salvarContasStatus copies the data under gTrava and writes it outside the lock. Its comment says this is correct only because every write comes from that one thread, so an older copy can never overwrite a newer one. The delay is the problem: the thread reserving an account has no guarantee that the counters are on disk before it goes on to send.

I want the first change after a quiet period to be written on the calling thread. If gDesdeGravacao shows the interval has passed, I clear gEstadoSujo, call salvarContasStatus directly, and still post gAgenda.salvarSeMudou to the outbox thread, because the retry schedule belongs there. Once writes can come from any thread, the "one thread" argument no longer holds. I add gTravaGravacao and hold it across both the copy and the write in salvarContasStatus. Writes then happen in the same order as their copies, whatever thread they come from. Putting it around only the write would not be enough: two threads could take copies in one order and write them in the other.

gDesdeGravacao is now read from more than one thread, so every read takes gTravaGravacao, both the quick check in estadoMudou and the one in the posted lambda. Presumably the restart of gDesdeGravacao inside the save also runs under that lock; that still needs a check. A burst of changes still goes through the timer path. A test should kill the process right after a send and confirm the reservation is present when the counters are reloaded.